The list-record lookups and tree lookups for the downward pass are duplicated. ListIndex rebuilds the level and child tables that ProductPlan already holds, and callers walk list records through raw pointers and counts. The near-field and sweep builders should read one shared view of the product's tree and lists, so each lookup has a single source and is harder to misuse.

Today build_near_level takes the ProductInputs and a ListIndex separately. For each cell it fetches list1, list3 and list4 as raw int pointers with matching counts c1, c3 and c4, and it calls li.level for the level checks. ListIndex builds its own level_, firstchild_ and nchild_ tables from iparent. ProductPlan's constructor builds the same tables again. That is two copies of the tree lookups and pointer-plus-count iteration that can go out of step. I will have build_near_level take the ProductPlan alone. It gets ProductInputs through plan.in(), the record through plan.lists().record(z) with span-style list1/list3/list4, and levels through plan.level. ListIndex is then left with the records and the finer-target inverse lookup.

The level comparisons (== l + 1 for list 3, == l - 1 for list 4) and the l >= 2 guard on list 4 have to stay exactly as they are. Level 1 must still reach list 3. The header's forward declaration of ListIndex is no longer needed. build_sweep_level changes the same way, and prepare_downward passes *this. A test should check that the near-level calls and ordering come out identical for a multi-level tree, including a leaf on level 1.